The tray's recent-entry menu labels ("下载", "修改", "删除" in the "Work" context) must show in English with no Chinese characters left. Each English label must also be a single word, because the tray finds an entry's path just after the label's first space. A multi-word label would break that lookup.

The translation test already checks that console and engine texts follow the translator. Examples are CDownloadMeter::FormatDuration, CUpdateCheck::Caption and every CWork::ServerMessage code. Nothing yet pins down the labels the tray puts in front of a recent entry. The tray takes the path from after the label's first space. So a translation like "Download file" or one that still holds CJK would make it read the wrong path. I am adding or fixing English entries for these three source strings under the "Work" context. That part lives in the translation data, which I still need to check.

I am not changing the tray's parsing, for example to split on the last space or on a separator. Keeping each label to one word is the smaller rule, and a test can guard it. For each of "下载", "修改" and "删除", the test should call platform::Tr("Work", label) and assert two things: HasCjk is false, and the result contains no space. The failure message should carry the label or the English text.